In the order shipping repository, storeShipment and correctLatestShipment each carry their own copy of the same transaction code. Each one begins a transaction, reads the order's status under lock, maps a failed read to Failed and a missing order to OrderGone, rolls back on any other outcome than Stored, and commits otherwise. Because this logic is written twice, the two methods can drift apart, and any new locked write would have to copy it a third time. The bookkeeping should live in one place, and each method should state only its own write. Outcomes must stay exactly as they are.

Today storeShipment opens a transaction with db_.begin() and calls lockedStatus(orderId). It then runs an if/else-if chain that sets an outcome variable. A failed read gives Failed and a missing order gives OrderGone. A status other than expectedStatus gives StatusChanged. A failed ShipmentRepository insert gives Failed, and so does a failed status update when newStatus is set. Anything other than Stored is rolled back. Otherwise the commit decides between Stored and Failed. correctLatestShipment has the same begin, lock, Failed/OrderGone and rollback-or-commit frame around a different body. That body reads latestShipment: it updates that row if it exists, inserts a new shipment if there is none, and fails if the read fails. The frame is copied word for word, and that copy is the only thing wrong here.

I'll add a private changeLocked(orderId, change) that owns the frame. It takes a std::function<StoreOutcome(int status)> and calls it only once the lock read has succeeded and found the order. Its result goes through the same rollback-or-commit rule as before. Each caller becomes a lambda that returns early instead of threading an outcome variable through else-if branches, which is easier to read. I prefer a callback to a begin/end pair of helpers, because with a pair a caller could forget the closing call and leave a transaction open. With the callback the caller cannot get that wrong. The header needs the declaration, a short comment saying the transaction commits only when change answers Stored, and an include of <functional>. storeRating, further down, looks like it follows the same pattern. It probably could move over too, but its body needs a look first, so I'm leaving it for now.

I need to keep the edge cases exactly as they are. If begin fails we return Failed without running the callback. If the lock read is not ok, the outcome is Failed and we roll back. An order that is not found is OrderGone, again without calling change. StatusChanged still leads to a rollback, so no shipment is written. In correctLatestShipment the lambda ignores the status, because that path never compared it, and that should not change. The call order stays the same too: insert first, then the status update, so an update failure after a good insert still rolls the insert back. When the latest shipment exists, the update statement, its columns and its bound values must be carried over unchanged.

One thing to keep in mind: the lambdas capture by reference, including db_ through this. That is fine because changeLocked calls the callback synchronously and never stores it.

Nothing outside the class should change, because both public signatures stay the same. Similar cleanups in the account repository, and a shared action-text helper for the tests, are separate work and don't depend on this.

Tests should pin each outcome through the public methods. For storeShipment, a matching status gives Stored, with one new shipment row and the new status applied when one is given. A changed status gives StatusChanged and no new row. A missing order gives OrderGone. For correctLatestShipment, an existing latest shipment is updated in place without adding a row, and an order with no shipment gets one inserted. If I can inject a failure into the status update, a test should check that the shipment insert is rolled back too.